When a socket error is reported through the log-writing reporter, the log line carries only the caption and text, not the description of the error code. The log should read the way the windows show it: the code's description as a status line, then the box text with that description.

Today this reporter's SocketErrorBox ignores its code argument and writes a single line, caption + ": " + text. The description used to reach the log another way. JobReports called Status with the description and forwarded a Log line already carrying caption, text and description. JobReports now forwards SocketErrorBox (and Box) to the forward reporter itself, and records the description in lastStatus_ instead of calling Status. So unless this reporter expands the code itself, both the status line and the description drop out of the log.

I'll name the code parameter and look it up with LookupSocketError, then log two lines under the same address and tag. The first is the description alone, as the status line. The second is caption + ": " + text + description, the same concatenation JobReports used before, with no extra separator. The return value stays IDOK. A test should drive a socket error through this reporter and check both lines, in that order. It's also probably worth seeing what LookupSocketError returns for an unknown code.